When an install move's journal gets its new name but the folder holding it then fails to sync, once or again on retry, the move must not report failure or later undo a change the journal already marks done. A journal write killed before its rename leaves a temporary journal file behind that nothing cleans up. A journal that cannot be read is kept aside, but nothing records that the install may now be a mix of builds. Wanted: a renamed journal counts as what happened, stray temporary journal files are removed on recovery, and an unreadable journal leaves a lasting record that the owner must repair.

Today `Close` syncs the folders only when the journal is not marked completed. When it is, the code goes straight to `DeleteSetAside`. If the replace that wrote the completed mark could not sync its folder, the set-aside copies can be deleted before the mark is durable. A crash then leaves a journal that may still read "in progress" with nothing to undo from. I plan to sync the staging parent again in the completed case and to keep any failure at that point separate from the move's outcome. A rename that has happened is the change. Treating a sync failure after it as a failed move, and undoing it, is the one thing that must never happen.

The cheapest way to reach these paths is fault injection in a child process. I'm adding a `RunWithFault` helper to the fixture. It runs `InstallMoverKillHelper` on the move or recover work with the fault's environment. The arguments "deleting" and "100000" probably just put the helper's own kill point out of reach, so the fault alone decides when the process stops. The helper writes its log to `faulted.log` in the fixture library. Each case of the first test reads that log and removes it afterwards so the next case starts clean.

The first test covers three moments: the first journal write of a move, the completed mark of a move, and the completed mark of a recovery after the move was killed at "file" 5. `armAtName`/`armNth` pick which journal rename arms the fault. `syncFails` points at the downloads folder with two failures, so the retry fails too. The log must say "its folder not yet synced". With no kill the run must exit 0. With `killAtChange` 4 it must crash, every file must be whole, and `RecoverAll` must finish the change. In every case the install must end at build 2 with no `game-id` leftovers. That pins "move forward, never undo after a completed mark."

The second test handles the temporary file a journal write uses before its rename. The name probably has the form `game-id~journal.` followed by a suffix. `killFrom` on that prefix with `killAtChange` 1 stops the process just before the rename. Exactly one such entry must exist, and the next `RecoverAll` must remove it and still bring the install to build 2. I'm also adding a static case. An orphan `game-id~journal.Ab3dE9` with no journal beside it must be removed. A kept `game-id~journal.unreadable-…` file must stay, since it is there for a person to read. The install must stay at build 1. The edge case I care about is the prefix overlap: the cleanup must not touch journals kept as unreadable.

For an unreadable journal, `KeepUnreadable` now writes a repair record before anything is renamed. Once the journal is renamed away, that record is the only trace of the change. The existing test will check that `RepairNeeded` is true and that the `game-id~repair-needed` file names the kept journal. After the next full update succeeds, the flag must stay set, because only the owner knows the install is whole again. It must drop only after `ClearRepairRecords`.

Other parts need the same attention and their own tests. The atomic file write should tolerate a folder sync failing after its rename and retry once. The launcher start should hand over to the updater when a launcher folder's journal is unreadable, even if the version is current. The updater should repair before taking the folder's files. I still need to check that `FileFaults.h` supports every field the new tests use.